The "index" benchmark command times IndexDisk on a folder and then frees the whole list of found paths before the process exits. With tens of thousands of paths, that teardown adds noticeable time that the real program never pays, and `find`, the tool it is compared against, does not pay it either. The benchmark should stop charging for this cleanup, so that the comparison is fair.

Today RunIndex builds a PathList on the stack, times IndexDisk into it through Seconds, and prints the seconds and destinations.count(). Then it returns 0 to Run, so the list's destructor runs and frees every path one at a time before the process ends. That cost falls outside the timed lambda, but it still adds to the wall time of each run. For a list of about 50,000 paths the cost is roughly a tenth of the walk itself. The real program keeps its list alive, and `find` frees nothing, so the benchmark is charging for work that neither side really does.

I plan to allocate the list with new so that no destructor runs, print the result, flush stdout, and call std::_Exit(0). That needs <cstdlib>. A plain exit or return would still run static destructors and the usual exit path. _Exit skips them, but it also skips flushing stdio, so I flush explicitly first, or the output could be lost when it is piped. Allocating the list with new and only leaking it would also work, but _Exit makes the intent clear and skips any other teardown. The function becomes [[noreturn]] and is renamed RunIndexAndExit, and the "index" branch in Run calls it without return. The comment should explain why it leaks. The thing to check is that the "%.6f %d" line still comes out complete when stdout is redirected to a pipe or file, and that the exit status stays 0.